A program, or a client talking to the engine directly, can ask for a window of any size. Every layer is a texture of the window's size, so a huge request can exhaust memory or fail badly deep in the renderer. The engine should refuse oversized window requests up front, with a clear error message and a hint.

Today GfxEngine::create_window passes width and height straight to renderer_->create_window. The only error path is a renderer failure, reported with kCreateWindowHint. The interpreter's SCREEN statement is getting its own check, and that check comes before it queues the request, so SCREENWIDTH and SCREENHEIGHT don't record a size that is then refused. But the engine can receive CreateWindow from any client, so it needs the same guard itself. I use the shared screen_size_allowed predicate and the kScreenTooLarge message from the protocol header, which keeps both sides agreeing on the limits and the wording. The error goes out through error::make_error under "CreateWindow", with the kScreenTooLargeHint text, and the renderer is never touched.

The edge cases are in the predicate. Each side may be at most kMaxScreenSide, and the pixel total at most kMaxScreenPixels, with the product taken in 64 bits so it can't overflow. Zero sides still pass, which leaves the display's own size to the engine. The engine probably needs its own kScreenTooLargeHint constant in scope; that still needs a look. Tests should cover four requests: exactly at the side limit, one pixel over it, sides that are each allowed but whose product exceeds the pixel cap, and 0x0.